On Windows, when the editor starts a program elevated (such as the updater), it reports success as soon as a helper process has been launched. It does this even if the user refuses the elevation prompt or the program cannot be started. The editor then carries on as if the updater were running when it is not. The start should report success only when the program really starts, with a refused approval counted as a failure.

Today `startElevated` on Windows builds a PowerShell command line, `Start-Process -Verb RunAs`, quoting the program and the parameter line by doubling single quotes. It then hands that to `QProcess::startDetached("powershell", ...)`. The value returned only says whether PowerShell itself launched. The approval prompt, a refusal, or a missing program all happen later, inside a process nobody waits on. The caller probably relies on this result to decide whether to end the editor, so a false "true" leaves the user with no editor and no updater.

I'd rather call the shell's "runas" verb directly through `ShellExecuteW` than keep the PowerShell detour. It returns once the user has answered the approval, and a result of 32 or less means the program did not start. That makes the return value mean what it says, and it also drops the quoting layer. The program path goes through `QDir::toNativeSeparators`. The parameter line is passed as is, and as a null pointer when it is empty. This needs `qt_windows.h` and `shellapi.h`. The macOS and other branches stay as they are.

Tests probably run against a substituted environment that records starts, so this platform path needs a manual check on Windows. That check should cover three cases: an approved start, a refused prompt (which must return false), and a program name with spaces or quotes in its path or parameters.